The sail puzzle test fixture has its own private logic for finding where a piece is drawn, where it must end up, and how to turn it upright and lay it in place. Story-level tests that play through the game also need to finish the sail puzzle. They should be able to do that with the same moves instead of writing them again. The wanted outcome is a single shared way to lay a sail piece. Both the puzzle tests and the longer playthrough tests should use it, so a fix to how pieces are located or placed only has to be made once.

Right now the fixture works out `pieceCentre` itself. It takes the piece's scene object, rotates half its width and height by the object's rotation, adds that to its position, and rounds. `finalCentre` adds half the object's size to the record's `finalX`/`finalY`. `layPiece` presses the centre up to four times while `orientation` is not 0. Then it drags from the current centre to the final centre and asserts `isAtFinalPosition`. All of this is tied to the fixture's `press`, `drag` and `record()` helpers, so a story test driving the whole game cannot reuse it.

I'm moving the geometry and the lay sequence into shared story helpers in a new `support/story/SailMoves.h`. They are `StoryMoves::sailPieceCentre`, `sailPieceFinalCentre` and `laySailPiece`, and each takes the `GameDriver` and a piece index. The fixture keeps `pieceCentre` and `finalCentre` as thin wrappers because other tests here still press and drag against those points. I could have made the story tests inherit this fixture, but that would drag the puzzle-specific setup into every playthrough. A free helper over the game driver is lighter.

`laySailPiece` returns a bool rather than asserting, so callers can attach their own context. Here I wrap it in `ASSERT_TRUE(...) << i` and keep the check that orientation ends at 0. The helper needs to follow the same rules as before: turn at most four times, then drag, and report success only if the piece sits at its final position. The existing tests that lay every piece and then expect the sail to be finished should keep passing unchanged. That shows the shared helper behaves the same as the logic it replaces.